Making a window active through SetForegroundWindow only records it as the active window today. Neither the newly active window nor the one losing activation hears about it, so a form cannot react, for example by drawing, until the system notifies it later. It should behave the way a user's window switch does.

Right now SetForegroundWindow checks the handle with Find, stores the top-level ancestor from GetAncestorWindow in S().Active, and returns TRUE. No messages are sent, so nothing told through WM_ACTIVATE learns of the switch. That probably includes code that resumes or suspends work on activation, such as an ActiveOnly timer. I want both sides notified, the way a real activation works: the previous window gets WA_INACTIVE with the new window as lParam, and the new top-level window gets WA_ACTIVE with the old one as lParam.

Edge cases. If the top-level window is already active, I return TRUE early, so repeated calls do not send duplicate activations. The previous window can be null or already destroyed, so I only notify it when Find still knows it. I also update S().Active before sending, so a handler calling GetForegroundWindow sees the new state. Tests should check the order, the wParam/lParam pairs, and that there are no messages on a repeated call.